The search kernel can run under freestyle and exact-five rules, but not under renju, where black may not play forbidden points. Renju is wanted as a third search rule, so that the engine plays and scores renju positions correctly for both sides.

This file declares the quiescence templates as extern, but only for the freeStyle and exactFive rules. Elsewhere, rootSearch, timePlacements and scoreRootCandidates now get renju instantiations, and scoreRootCandidates calls quiescenceNode with the renju rule. That call needs its explicit instantiation declared here, matching the other two rules. So I add extern template declarations of quiescenceNode and quiescenceAfterStone for SearchRule::renju, with the same signatures. The matching explicit definitions probably still need to be added in the quiescence source, and that needs checking, or the link will fail.

The renju behaviour itself lives in other code. That code includes the forbidden-move checks, renjuMateCheck, the parryCheckFor dispatch and findAllowedDoubleFourMove. Quiescence under renju probably has to route through those helpers, and that also needs a look. Tests should pin down three things. A forbidden point for black is never chosen as a move. A block black may not play counts as a loss. Freestyle and exact-five scores stay the same.